The IS-IS multi-topology companion-link SRLG lookup is copied verbatim into both `walked_srlgs` and the `Collector` class. The two copies can drift apart, so a fix to one would silently miss the other. It should live in one shared place, and both callers should behave exactly as they do today.

Right now `walked_srlgs` first adds the link's own SRLGs. Then, only when the endpoint protocol is "isis", an mt_id is set, a topology exists and the link's attributes carry `lsattr_local_link_id`, it scans `from`'s `isis_links` for the first other link with a different route_key and the same local link id. It adds that link's SRLGs and stops. The Collector has the same block, except it uses its member fields. I'll move this into one helper next to `get_srlg` that returns an optional vector: the first matching companion's `get_srlg` result, or nullopt when a precondition fails or nothing matches.

Returning the values rather than taking a callback lets each caller keep its own `add`. That matters because the Collector's own-SRLG loop filters through `srlg_ignored`, while for the companion values it calls `add` directly. The header then needs the endpoint_dict and stores includes. A test should pin down that only the first match counts, that a companion with no SRLG adds nothing, and that a non-mt or non-isis endpoint adds nothing.